Reading passings from a USB TimingBox loses or stalls data in several real situations. A damaged line, or a line of noise, in a batch can cost passings. A malformed line is skipped at once, without being asked for again. A box whose memory starts again is not read again from index 0. Indices past 7fffffff are not handled. Passings held back for want of a time reference wait without the operator being told. Late answers, early noise and slow lines must still lead to every passing being recorded exactly once, in order, and the operator should see alerts for memory restarts and missing references.

Today the reading takes each batch as it comes. A malformed passing line is logged as "Invalid passing format" once and skipped, and the index moves past it. The existing test expects eight passings recorded out of ten, two such log lines, and the index at 10. When the box has no usable epoch reference, the passings are not recorded and the index stays put. This is the right outcome, but the only trace is a "Passing 0 (chip C0" line, or an "Error while decoding Epoch Ref" line when the stored reference is garbage. No one is alerted, and nothing tries to obtain a reference. The index is also handled as a signed int: GetPassingInfo casts firstIndex and lastIndex to int, and the tests compare passingIndex to plain ints.

A line that is unreadable in one batch is not necessarily lost in the box. It may have been damaged in transit, or a line of noise may have been counted as a passing and pushed a real one out of the batch. So an unreadable line should be asked for again from its own index. A line that stays unreadable after three requests is truly bad in the box's memory. Only then is it left out, and the log names it, saying the reading goes on from the next index. That way no passing is lost to transit trouble, and the reading never loops forever on a bad one. The log lines carry the index in the same eight-digit hex form used in PASSINGGET, so they can be counted exactly.

For a missing reference, the fix at reading time mirrors initialisation. RenewEpochReference asks for the reference again. If the box answers "0;0", and no cancel has been requested, it is synchronised as at initialisation. UsableEpochReference then decides whether the passings can be timed. The operator gets one alert when passings start to wait and another when the reference arrives. The test should check that EPOCHREFSET is sent at each waiting reading, and that only one waiting alert is raised across two readings, not one per reading.

A memory restart shows up as the box holding fewer passings than the index asked for. In that case the reading goes back to 0, and an alert names the count, the box's first index, and the index that was asked. The edge case is a box that simply has nothing new. It must not be taken for a restart, so after the re-read a further reading should produce no alert and a plain "No new passings" line at the new index.

For indices, passingIndex must be read as an unsigned 32-bit value. I give the fixture an Index() helper that casts it, and I change the other comparisons the same way, including the thread test. A box naming 7fffffff as its first index should move on to 80000000, and the next request should read PASSINGGET(80000000).

The simulator needs new options so these cases can be driven: garbled lines every N batches, noise lines among the passings, a late first answer for a keyword, a memory reset after N requests with K new passings, a byte rate limit, and junk lines before the first answers. In the tests, ReadUntilNothingNew models the rounds of a periodic reading. ExpectEachIndexOnce checks that every index appears exactly once and in order, which is the real guarantee: no loss and no duplicates. The headless tests check that the alerts reach the program's output, and that the journal holds the expected lines.